The MQTT password file checks can be fooled by a symbolic link. Today a link that points at an owner-only file of the daemon's user passes the check, and the password is read through it. The name can also pass the check as a plain file and then be replaced by a link before the password is read. I want a link refused outright, with the line "is a symbolic link (not followed: name the file itself)", both when the settings are checked and when the password is read. The file that is read must be the file that was judged.

Today `strPasswordFileProblem` calls `stat` on the path. `stat` follows links, so a symlink to an owner-only regular file looks exactly like that file. `bReadMqttPassword` then runs the same check and separately calls `fopen` by name. Nothing ties what was checked to what gets opened, and in between the name can be renamed over with a link. Adding an `lstat` would catch the first case but not the second, because the path would still be resolved twice. The check and the read need to work on one opened descriptor that is refused if it is a link.

Rather than patching this file alone, I route both functions through the shared trusted-file helpers: `trusted_file::strTrustProblem` for `vecMqttProblems` and `bReadTrusted` for the reader. The check now opens the file but never reads it. The reader reads the contents from what it opened, with a cap, `kMaxPasswordFileBytes` = 4096. The first line, without its line end, is still taken as the password, and the buffer is zeroed afterwards with `std::fill`. An empty file now gets its own error, ": is empty". The stdio includes go away. The header comment needs updating to name the symlink refusal, the empty file and the over-4096-byte file. I still need to confirm that the existing messages ("not a regular file", the chmod 600 hint, the owner uid line) come out of the helper unchanged, because other checks compare against them.

The unit test should pin down three things. First, with a symlink to a 0600 target, `vecMqttProblems` returns exactly one problem, the symlink line. Second, the reader fails with that same text after the "mqtt_password_file: " prefix and leaves the password empty. Third, after a real file passes the check and a link is then renamed over it, the reader still refuses. The daemon and config-check tests cover the same refusal further out.